Extraction has several gaps. Archives with many small deflated entries are slower than they should be, because every entry pays to set up and tear down its own inflater. Archives whose central directory carries an Info-ZIP Unicode Path field while the local header does not are rejected, because the local name check sees two different names. A damaged extra area in a local header goes unreported. An entry named "." or "./." has no clear outcome. Extracted files also lose the exact modification time recorded in the extended timestamp field.

Today TDecoder holds a z_stream by value. The first Rewind of a deflated entry runs inflateInit2 for raw deflate, later Rewinds call inflateReset, and the destructor calls inflateEnd. Since a decoder lives for only one entry, each small entry pays for a full zlib setup and teardown, and on a run over many tiny entries that cost can be a large share of the time. I want to keep one inflater per thread and hand it from one decoder to the next.

That z_stream cannot be copied or moved by value, because zlib's internal state keeps a pointer back to the stream it was set up with. So I put it behind a unique_ptr and move only the pointer. A thread_local holder keeps one spare. A decoder's destructor parks its stream there if the slot is empty, and otherwise ends it. On exit the holder's destructor ends whatever is still parked. When Rewind takes the spare, it still runs inflateReset, so anything left over from the last entry is cleared, even if that entry ended early or was found damaged. If inflateInit2 fails, I drop the fresh allocation before DCheck reports it, so zInit_ stays false and the destructor never touches a null or half-built stream. ReadInflated only switches to pointer access.

CheckLocalHeader compares DecodeEntryName of the local name bytes with item.Name. Now that ParseExtraField can take Name from a Unicode Path field, but only when its CRC matches the header's raw name, a central directory may give a name that the plain local bytes never decode to. Many writers put that field in the central header alone. So I build the local name the same way, passing the raw bytes to ParseExtraField. I accept a mismatch only when the local header took no Unicode Path (its RawName is empty) and its raw bytes equal item.RawName. ParseExtraField now also reports a field that runs past the extra area, and I want that reported as damage. For that, the parse has to happen before the name and method checks and before the early return for data-descriptor entries, which used to skip the extra area entirely.

In ExtractFile, SafeParts can accept "." or "./." and leave parts empty. The no-CreateDirs branch already returns on empty parts. With CreateDirs on, though, an empty path would probably flow on toward creating or opening the destination itself. I handle it before that branch: a folder entry with no parts is simply done, and a file entry raises error 19 with the detail that the name points only at the destination folder.

For timestamps, finish uses DosToUnix on the DOS date and time, which has two-second steps and no time zone. When the entry carries the extended timestamp field with its modification bit set, ParseExtraField fills UnixModTime, and I prefer that value for futimens.

Tests should cover the following. Many small deflated entries extract with correct contents and CRCs one after another, including an entry that follows a damaged one on the same thread. An archive with a Unicode Path field only in the central header extracts without a local-header complaint. A local extra field whose length overruns the area fails with the "is damaged" wording. A "." folder entry is skipped, while a "." file entry raises error 19. A file carrying an extended timestamp gets that exact mtime.